The helper that shares large point draws only logs blocks from the back until a fixed log fills, so it does little for big clouds. The frame loop's thread can also end up relying on a helper that is slow or has lost its processor, or on a helper that is a loss while another program holds a processor. Sharing should cover clouds of any size, never make the frame loop wait, and stop using the helper when it doesn't pay. Tests must be able to force a helper that stalls in the middle of a block.

Today the helper takes blocks from the back and logs their pixels into one fixed log. The frame loop's thread plots from the front, and once the two meet both threads copy the logged blocks into separate halves of the frame. A cloud larger than that log gets no help past it. I am reworking this so the helper logs a few blocks ahead of the frame loop's thread, into a ring of logs that the frame loop's thread frees as it passes. The frame loop's thread becomes the only writer of the frame. Any block the helper is still logging, it takes back and plots itself, so it never waits. Each ring slot is claimed by compare-and-swap on a word that names the draw and the block, so exactly one thread gets each block and a helper that wakes up late in a past draw cannot hand anything in. When draws with the helper have lately taken longer than draws alone, the frame loop's thread draws alone and tries the helper again now and then.

The Sharing comments in this header have to describe the new with_helper and helper_first behaviour. helper_first now fills the ring from the first block and only then lets the calling thread start, so the logging path still runs every time. The take-back path is timing-dependent, so I am adding helper_stalls. It behaves like helper_first, except the helper stops halfway through its last block and resumes only after the draw is over. The calling thread must then take that block back and plot it, and the result must still match the one-thread result. The point-path tests should cover every path with helper_stalls. They should also cover a count with more blocks than the ring holds, so the ring goes round. The fuzzer's sharing table has to include the new value, indexed by its size.